The interpret code clears a tool's busy bit with a small hand-written guard struct. Other files in the project do the same kind of "undo at scope end" work, each with its own guard or try/catch-rethrow. We want one shared way to express cleanup at scope end here, with the same behaviour as today. The busy bit still drops on every exit, normal or exception, and only if the tool is still live. The remaining deliberate catch-and-close blocks should say why they are not guards, so nobody later "simplifies" them wrongly.

Today `BusyGuard` is a struct holding a `TTool*`. Its constructor calls `SetBusy(true)`, and its destructor calls `SetBusy(false)` only when `IsLive(tool)` holds. `TInterpret::DoIt` and the inner block of `TUniversalInterpret::DoIt` each declare one. Across the project, similar one-off guards and try/catch-rethrow pairs are moving onto a shared scope-exit helper from "platform/scope_exit.h". This file should follow, so the busy handling reads the same as the progress, device-state and job-counter cleanups elsewhere.

I replace the struct with a `MarkBusy(tool)` function. It sets the bit and returns a `MakeScopeExit` object whose lambda captures `tool` by value and keeps the `IsLive` check. Callers write `auto busy = MarkBusy(this);`. Returning the object by value depends on the scope-exit type being movable, or on guaranteed copy elision, and that it does not fire when moved from. That needs a quick look at the helper.

I deliberately leave `DoItThen` and the catch block in `TUniversalInterpret::DoIt` as catch-and-rethrow. Closing writes to the device and can throw. On the normal path that failure belongs to the caller, and running it from a destructor during unwinding would risk terminate. In the universal case the owners still get `kDoneMsg` on the failure path. I add comments there saying so.

A test should check three things. The busy bit is set during `DoIt` and cleared after both a normal and a throwing walk. Nothing touches the tool once it has been freed mid-walk. Close still runs before the exception propagates.